The program data file format (header size, signature, byte layout) lives inside the document class. The read-backup path and the tests therefore need the document to turn an image into file bytes. That couples backups and file handling to the document. The format should stand on its own, so that a bare image or the current document can be written as a file without going through the document's statics.

Today CWavetDoc owns the file format. It has the statics kHeaderSize, kFileSize, kSignature and kSignatureCheckLength, a FileBytes() member, and a static NewFileBytes() that wraps a raw image in a new document's header. BackupStore uses both of these, through BackUpRead taking a whole document and BackUpRadioImage taking raw bytes. So the backup code depends on the document only for serialisation and the settings path. I'm moving the format into a ProgramFile value that holds a header and an image. Bytes() produces the file, a constructor from an image supplies the new-document header, and Load() reads and classifies a file. The document then exposes File(), and BackupStore gets a single BackUpRead(const ProgramFile&, settings, port).

This shell test file has to follow. The header-size offset used to strip the backup prefix now comes from ProgramFile::kHeaderSize. The expected bytes of a backup of a freshly read image become ProgramFile(radio).Bytes(). The saved-document comparison uses Document().File().Bytes(). These tests should keep pinning three things: a backup is exactly the header followed by the radio's raw bytes, an unrecognised or failed read still leaves the document untouched, and a backup can be reopened.